When a package arrives in chunks, the host already scans the start of the first record's text for "<" while decoding ahead. The run then scans that same text again from its start to find the end tag. On multi-megabyte records this is wasted work. The run should reuse what the host has already checked and still find exactly the same records.

Today PackageScanner::Next finds a record's end in one memchr pass over every "<" from t0, the text's start, to end_. The host's DecodeAhead has already walked that text with memchr while it arrived. So for the record it decoded ahead, the stretch up to the first "<" gets read twice. I'll have the host keep a pointer in DecodedStart up to which it has found no "<". It starts at record.text and advances only while checking continues from that point. If a "<" arrives too near the end to decide, the pointer stops at that "<". ExtractRecords passes it to the scanner through a KnownClean(text, clean) setter, which stores two pointers next to nextMarker_.

Next should use the hint only for the matching text, t0 == cleanText_, and only when clean_ lies in (t0, end_]. A hint that is absent, stale or out of range then falls back to the full scan. Resuming at clean_ can't skip the end tag or the first inner marker, because neither can start before the first "<". The fuzzer should check that a scanner given a correct hint yields the same records as one without. A unit test should pin where clean ends for a clean text, a stray "<", an inner marker, and an end tag split across two chunks.